The event loops, the handler pool and the database's fair queue all spin after finishing work so the next job finds a warm thread. On machines with few cores, or with cores restricted to the process, this spinning takes CPU from threads that need it. Spin only when there are enough cores, and size the default loop count by the cores the process can actually use.

Today, run_until_stopped in the event loops never just calls run(). After each handler it keeps calling run_one and polls for up to LOOK_TIME, 300 microseconds, before it sleeps. The handler pool and the FairQueue ticket holder that is next in line spin the same way. loop_count also defaults to std::thread::hardware_concurrency(), which counts every core on the host, not the ones this process may run on. When there are few cores, these spinners sit on a core that a handler or another loop needs. So the spinning costs time instead of saving it.

I want one decision, platform::stays_awake_after_work(), that all three places consult. I don't want a separate heuristic in each one. In the event loops, when it is false, I call loop.run() and return, which is the plain blocking behaviour. loop_count switches to platform::usable_cores(), still clamped to 1 and `most`. The server passes the flag into HandlerPool, and FairQueue reads it in its constructor. A test should check both branches. With the flag off, a loop should still process every posted handler and exit when stopped. The default loop count should never be below 1.